The Client has two methods, removeLineByID and removeRulerByID, that delete a user-drawn line or ruler by its id. Their bodies are copies of each other and differ only in which list they edit and which tool's draw handle they adjust. A fix made in one can easily be missed in the other. I want one way to remove a drawing by id, with the caller choosing rulers or lines. The outcome must stay the same: the first matching entry is erased, the active tool's handle stays consistent, and the instrument is saved.

Today each method calls Edit on the passet store and walks either r.LinesDraw or r.RulersDraw. It erases the first entry whose ID matches and returns. When the record's stock equals the tool's stock, it calls AfterRemoval on tools.line or tools.ruler with the erased index, so the handle for the drawing in progress keeps pointing at the right entry. Afterwards it calls pa->Save(). Apart from the list and the tool, the two bodies are identical.

I plan to move the loop into a file-local template, EraseByID. It is generic over the entry type and takes the list, the id, the record's stock and the DrawHandle. This works because both entry types expose ID and both tools are DrawHandles. The public method becomes removeByID(bool ruler, int64_t id) and picks the list/tool pair from the flag. I prefer this to keeping two public wrappers around the helper, because the duplicated Edit/Save scaffolding then also collapses into one place. The declaration and its comment in the Client header change to match. The callers of the two old methods, probably the "PLine"/"PRuler" handlers, still need to be found and switched to pass the right flag.

The edge cases should behave as before. When no id matches, nothing is erased, AfterRemoval is not called, and Save still runs. When duplicate ids exist, only the first is removed. When the record's stock differs from the tool's, the handle is left alone. A test should check each of these for both flag values. It should especially confirm that ruler=true never touches LinesDraw or tools.line, and the reverse, since swapping them is the easy mistake here.